A Learned object cannot give back its learned texts as compact runs. To merge or re-learn without rebuilding maps, Python callers need to read them from it. Learned should expose a `runs()` method that returns those runs, or None when the map can only be restored from state bytes.

Today a Learned object from Python offers state, numbers_read, string_columns, counts and categories, but nothing that gives back the learned texts in the run form that the module-level merge_runs and learn_runs take. Without that, a caller who wants to union learned parts through runs has no way to get the runs from an existing Learned. I am adding a METH_NOARGS method, learned_runs, next to learned_numbers_read. It checks rebuilt_by_runs on the held Learned. If that fails it returns a borrowed Py_None, because some maps are only kept by their state bytes and have no runs to give. Otherwise it builds the Python object with runs_object(runs_of(learned)). That is the same converter merge_runs uses for its result, so both produce the same shape. This needs the runs_objects.hpp include, a declaration in the header, and a method-table entry with a docstring.

A test should take the runs of a learned table, pass them to learn_runs, and get a Learned with the same categories. It should also check that runs() returns None for a map that can only be rebuilt from its state.